Starting the program without headless mode always fails: it reports that the window and front end are not built, even when a build has them. Such a build should open the interactive window instead. Two environment settings are also wanted. SM2_DISPLAY_HZ overrides the display refresh rate, and SM2_VIRTUAL_PADS attaches virtual controllers.

At present `main_run` handles the test-shader path through the `main_frontend` hook table. That path falls back to `start_failed(not_built(...))` when the hook is null. The non-headless path has no hook at all, so it fails even in a build that links the SDL front end. I am keeping the same indirection: I add a `run` hook and call it when it is set, otherwise the same not-built error is reported. This keeps the main layer free of SDL, and builds without a front end behave as before. The SDL entry point then sets `main_frontend.run = frontend_main`. The struct that holds the hooks probably needs the new member declared, and I still need to check that.

`main_read_diag` also reads two new settings into `diag_t`. SM2_DISPLAY_HZ and SM2_VIRTUAL_PADS are kept as raw strings through `getenv`, not as booleans through `set`. Each value is a number or a comma-separated list, so the front end parses it. When a variable is unset the pointer stays null. A test should cover three things. A non-headless run without the hook still reports not built. A run with the hook returns the hook's status. Unset variables leave both fields null.